The every-dialog test list opens Go to Line Number bare. A user never sees it that way, because the command always hands it the script's line count first. The dialog should be checked as a user meets it for a new one-line script, so the layout checks, including the new caption-cut check, test real captions.

Today the Go to Line Number entry in EveryDialog just builds a TMF_GotoLineNumber on MF_Start and returns it. LineCount keeps whatever default the constructor gives it. The real command sets the count before it shows the dialog. Probably some caption or bound in the dialog depends on that count. If so, the screenshot test measures text a user never sees. That matters now that the test also asks, through CutCaptions, whether each label, check box and button is wide and tall enough for its text. The control-inside and overlap checks could also judge a state that never occurs.

I could drive the actual menu command instead. But the other entries simply construct or return the dialog, and running the command would probably show it modally. So I set LineCount to 1 in the factory, the one line a freshly started script has, with a comment saying so. The test should then pin down that this dialog has no cut captions, no overlaps and every control inside the client area.